The map type used by the GPS conversion code is a plain int, and its header sits under the telemetry code. Any integer can be passed, and names like Google or Baidu leak into the global scope. Map types should be a proper scoped type, shared from the engine code.

Right now GPSTransfer::toMap and GPSParse::UpdateMapPosition take an int and switch on unscoped names such as Google, Bing, Baidu and OSMap that come from telemetry/MapType.h. Callers pass raw numbers: the fuzzer passes sat_used & 7, tests pass 0, 5 and 9, and the benchmark passes the bare enumerators. The header now lives at engine/MapType.h as a scoped MapType, so I switch both signatures to MapType. The headers of GPSTransfer and GPSParse include it directly, and the .cpp drops its old include. The case labels become MapType::Google and so on. The default branch keeps returning previous for any value outside the enumerators.

Callers that still need an out-of-range value must cast it explicitly. That covers the fuzzer, the 0/5/9 test values and the benchmark Args, which cast MapType back to int because state.range gives back an integer. The tests should still show that unknown values below and above the valid range keep the previous position, that Google and Bing give GCJ-02, that Baidu gives BD-09, and that OSMap passes WGS-84 through unchanged.